The header for the database-path commands also declares a general helper for creating a file's parent folder, which has nothing to do with those commands. Opening, migrating and recording the file database should be shared, so choosing a path and retrying the connection behave the same way.

Today the header declares `ShellHandle` in a namespace block of its own, then reopens the namespace. Besides `is_first_start`, `set_db_path` and `retry_db_connect`, it also exposes `create_parent_folder`. The implementation does a lot inline. `set_db_path` checks the UTF-8 text for a NUL, calls `db::open_db`, then `db::ensure_timesheet_schema`, and finally writes settings itself through `app.app_data_dir()`, `create_directories` and `write_settings_file`. `retry_db_connect` opens and migrates the database separately. I am moving this file-database handling into `app/db_file.hpp`, together with `create_parent_folder`. That header provides `holds_nul`, `open_and_migrate` and `record_db_path`. The commands file then includes only that header instead of `settings.hpp` and `shell_handle.hpp`. This header keeps a forward declaration of `ShellHandle` inside the one namespace block, because it uses the type only by reference.

Any other caller of `create_parent_folder` still needs a look, so it includes the new header. `open_and_migrate` reports migration through an out `Status`. In `set_db_path` an open failure is returned first, then a migration failure, and both come before the connection is switched. In `retry_db_connect` a failed migration is still only logged. Tests should pin down four things. A path containing a NUL returns `open_db`'s error and creates no folders. A migration failure leaves `state.db_path` unchanged. A successful set writes the new path to settings. A retry opens and migrates the database the same way a set does.